When a dynamic-palette table chunk sits near the 2 GiB offset limit of the cursor and its lines reach past that limit, loading currently yields zeroed palette lines. The loader should report an overflow error instead, so that corrupt or oversized files are not shown with silently wrong colours.

Right now Iff_Load_DYNAMIC_Pallettes passes SectionSize bytes from ChunkDataAtCursor straight to ReadCtbl with IlbmInfo.Height and hands the result to TakeLineTable. Per the intended semantics, the lines should be read as though through the cursor, which stops at the largest 32-bit index, so anything past 2^31 is an overflow and not zero data. I check up front. The lines actually consumed are SectionSize / 32, capped at Height + 1. If at least one line is read and CachePos plus those bytes goes past 1 << 31, I set DynamicPaletteFlag and throw RunTimeError(kOverflow). I do all of this in int64_t so the sum cannot wrap.

I do not check SectionSize itself. A trailing partial line or lines beyond Height + 1 are never read, so they must not trigger the error. An empty table also stays harmless. Since the flag is set before the throw, callers probably observe it, and that needs a look. Tests should pin down the boundary exactly. One case is a table that ends at 2^31, which loads. The other is one byte past, which throws kOverflow with the flag set.